With widescreen on, the host resets the margin on every geometry update, twice a frame. Each call wipes the game side's clip configuration and narrowed side margins, so frames draw without them: BG1 no longer stays within 256 pixels, wrapped layers lose their wrap. The game side's settings should persist between these calls.

Right now ppu_set_widescreen_margin clamps the value to 0–272 and sets margin_left, margin_right and margin all to it. It then calls ppu_ws_reset_clip_config, which empties ws_clip. The host repeats this call on every geometry update, so whatever the game side configured between calls is gone by the time the frame renders. Moving the call out of the host would leave the hook easy to misuse. I would rather make the function idempotent. I'll stop resetting the clip configuration in it, since clearing is already available through ppu_ws_reset_clip_config. The side margins only get reset to m when the margin actually changes, or when either side is wider than m. That keeps a narrower left margin at an unchanged margin and stops a side from exceeding the margin.

The header comment and the struct comments in this file need to say that the margin no longer clears the clip configuration. They also need to say that margin_left and margin_right may sit below margin. The test should cover clamping at 300 and at -5. It should also pin that keep256_mask, wrap_fill_mask, stretch_count and a narrowed margin_left survive two repeated calls, with placement and layer margin still honouring them. A new margin should reset both sides, the configuration should still remain, and the explicit reset should clear it.